The transmission thread reports to its targets (the main window and the logger session) through bare integer message numbers. Handlers switch on plain ints, `Post` and `Send` accept any integer, and the header comments refer to messages as "1031, 1032, 1034…". Readers have to translate those numbers by hand, and nothing stops a wrong value from being passed. The thread's queue and history members also carry Polish names among otherwise English code.

Message identities should be a closed, named set that the compiler checks everywhere they are posted or handled. The member names should read plainly. Behaviour must stay exactly as it is.

Today every notification the thread sends is a `WM_*` integer constant. `Post(int msg, const QString& text, int wParam)` and `Send(int msg)` forward it to `Target_`. `LinkReporting` stores `OpenedMsg` and `FailedMsg` as `int`. The main window's `HandleMessage` and `LoggerSession::Handle` switch on the same ints. The thread header explains which messages may read `ResponseRecord()` and `Frame()` by listing raw numbers such as 1031 and 1032. It describes `AddRecord` as posting 1037 and the status text as "published with 1033". So the contract that matters most, when the thread is blocked and its buffers are readable, is written in numbers nobody can look up without the constant table.

I want a scoped enumeration of messages, so that `Post`, `Send`, the target interface, `ThreadMessageEvent` and both handlers take that type. I could keep the ints and only fix the comments, but the ints are the real problem: any integer is accepted. With a scoped enum, a stray value or a mixed-up wParam fails to compile. Switches over it can also warn about unhandled enumerators. Plain enum constants would still convert silently to int, so a scoped one is the better fit.

While I rename, I also take the chance to name one message by what it means. The log-read "refused" reply is really the logger saying the log has ended. It becomes `EndOfLog`, while `LogReadRefused()` and the handlers it calls keep their names. The queue and history members `StdKolejkaKomendy_` and `StdHistoriaKomend_` become `commandQueue_` and `commandHistory_`. That touches `EmptyQueue`, `AddRecord`, `History`, `QueueSnapshot`, `QueueSize` and the header's `WithHistory`. I leave the overflow status text in `AddRecord` as it is for now, since it is user-visible wording rather than code structure.

Several other places change in step. `ThreadMessageEvent` has a field named `Msg`, which would clash with the type name, so it becomes `Id` and `MainWindow::event` reads `m->Id`. The bridge in the logger session stores `Msg` in its `Item` and overrides `Post` and `Send` with the new signature. The repost of a no-response event on a failed log read has to build the event with the enum value. The `kSerial` and `kHid` tables in `ReportingOf` stay `constexpr`, which a scoped enum allows. `wParam`, `AccessDeniedParam` and `UnusableParam` stay plain ints, because they carry codes like `kPortAccessDenied` and `kHidUnusable`, not message identities. Anything else that includes the old constants, probably the parameter-read window's `HandleMessage`, still needs a look so no caller relies on int conversion.

Edge cases are mostly about keeping behaviour identical. `AddRecord` still drops from the back when the queue reaches `kQueueLimit`, pushes the new record at the front, trims history beyond `kHistoryLimit`, and posts `CommandQueued` while holding `QueueLock`, then wakes the thread. The documented blocked-hand-over messages must map to the same events as before: WriteDone, ReadDone, LogReadFailed, LogReadDone and EndOfLog. If the enum's numbering ever matters, for instance in logs, I should check it, but nothing I know of depends on the old values.

A test should pin down a few things. `AddRecord` posts exactly one `CommandQueued` per call. Overflow keeps the queue at the limit and drops the oldest pending request. History is capped. A serial link reports `PortOpened` or `PortOpenFailed` with `kPortAccessDenied` as wParam on refusal, and a HID link reports `HidConnected` or `HidAbsent` with the access-denied or unusable code. A recording target that captures the enum values makes these checks direct.